The robustness tests and the object tests each carry their own copy of the "every operation on this pointer must be refused" check, and the two copies have already drifted apart. The robustness copy passes an 8-byte source buffer and never verifies that it stays untouched. It also uses a different AWB mode value. The object-test copy does check its buffer. I want one shared check that both suites use, so that a refused call is held to the same standard everywhere and a new guarded entry point only has to be added in one place.

Right now the robustness test file defines `expect_refused(void*)`. It calls every object-taking entry point, from `Quorvin_ALCWBalance` through `Quorvin_FreeAWBObject`, and expects `-QUORVIN_EINVAL` or `FALSE` from the ones that return a value. The object test file has its own `expect_all_refused` that does nearly the same thing, with a few differences. It uses a 64-byte source filled with 7, a `BYTE` target, and mode 1 for `Quorvin_SetAutoAWB`, and it finishes by asserting that the source buffer is unchanged. The robustness version does none of that. So a refused `Quorvin_ImageProcessing` that scribbles into the caller's frame would pass one suite and fail the other. That mismatch is what I want to close.

The shared test header already holds the `Camera` helper in `namespace awbtest`, and both suites can include it. I'm moving the stronger variant there as an inline function. I pick that version over the robustness one because it checks strictly more. The header then needs `<gtest/gtest.h>` for `EXPECT_EQ`. It also relies on `std::vector`, so I should check that `<vector>` is already reachable from it. The function must be `inline` because the header goes into more than one test translation unit. In the object tests, a `using awbtest::expect_all_refused;` keeps the existing call sites unchanged. In the robustness file I include the header and qualify the calls as `awbtest::expect_all_refused`, replacing all three uses. The first is the null pointer. The second is the junk-filled buffer sized by `Quorvin_GetAWBObjectSize()`. The third is the object that was bound with a null variable.

Some things need care. The junk-buffer test compares the object bytes against a copy after the call, and that comparison stays. The stronger helper adds a second, independent check on the source buffer, so the two assertions sit side by side. Switching `Quorvin_SetAutoAWB` from 2 to 1 should not matter, because the refusal has to come from the object guard before the mode is read. If either value ever got past the guard, that would be a bug in its own right. `Quorvin_FreeAWBObject` is still the last call, so the pointer is never used after it is freed.

The tests should pin down that every guarded call returns the refusal value on null, junk and half-bound objects, that the caller's source buffer comes back byte-for-byte, and, for junk, that the object bytes themselves are untouched. With a single helper, any future entry point gets added once and both suites pick it up.